The registry helpers in the ce layer can read single values, but they cannot list what sits under a key. Code that needs the sub-keys of a key, such as the wireless radio emulation walking its list of radios, opens the key, runs its own enumeration loop and closes the key again by hand. We want the ce registry module to answer two questions: what are a key's sub-key names, and what are its value names. Each list should come back in stored order, and be empty when the key cannot be opened.

Today ReadRadios opens kWirelessKey under HKEY_LOCAL_MACHINE itself with RegOpenKeyExW. It then loops RegEnumKeyExW over a kMaxRegistryKeyName + 1 buffer, resetting the size before each index and stopping at the first failure, and calls RegCloseKey at the end. Sub-keys and value names are listed the same way, and only the enumeration call differs. So I am writing one helper template, EnumeratedNames, that takes the call as a callable. It opens the key through the existing SubKey wrapper, so closing is handled for it. It returns an empty vector when SubKey::result() is not ERROR_SUCCESS. For each name it builds a std::u16string from the buffer and the size the call reports. RegistrySubKeyNames passes a lambda around RegEnumKeyExW, and RegistryValueNames passes one around RegEnumValueW. I could have added a bool flag instead, but a callable keeps each entry point to a single line.

The false passed to SubKey is probably its "don't create" or read-only choice, and that needs a look. The size has to be reset on every pass, because the call overwrites it. The header needs <vector> and the declarations. ReadRadios then loops over RegistrySubKeyNames and moves each name into radio.key. Tests should pin down three things: the names come back in stored order, a missing key gives an empty list, and value names are listed separately from sub-key names.